The control framework has no way for a skin to offer a drop target for files dragged in from the desktop. Skin authors want a control they can declare in a skin tree as Framework.FileDropper. It should take a list of accepted file extensions as a creation parameter and show a distinct look while a drag hovers over it. When files are dropped, it keeps only the files of its kinds, within sensible limits on count and path length, and notifies listeners with NID_FILES_DROPPED so the application can act on them.

Today the other-controls registration table maps class names such as Framework.ToolTip, Framework.PopupMenu and Framework.StatusBar to their Create functions, but nothing handles dropped files. A skin that names Framework.FileDropper would find no factory entry. So I need a new control, LFileDropper, and an entry for it in RegisterOtherControls beside the status bar. The control's header and source are new work, and the build files probably need them added too. I should check that.

I'll model the control on the existing look-driven indicators, not on a button. Its state is simply "drag over or not", and that maps cleanly onto look indexes: look 0 at rest, look 1 while hovering. SetDragOver flips the look, and IsDragOver reports it. The accepted kinds come from an ACCEPTED_EXTENSIONS create param, the same create-param route other controls use. The separator is a semicolon, and stray spaces around entries must be trimmed. Matching should ignore case, because users' files come in as .WAV as often as .wav. A skin writing ".AIF" must still accept "loop.aif".

DropFiles is the entry point the platform layer will call. I'll keep it pure: it takes a StringArray, so tests can drive it without a real OS drag. It clears the drag-over state, whatever happens. It filters through Accepts, stores what survives, and returns S_OK when something was taken and S_FALSE when nothing was. If nothing matched, the earlier dropped list stays untouched, so a stray drop of a readme doesn't wipe a good selection. It fires NID_FILES_DROPPED only on a real change. A second "files dropped" event with the old list would mislead listeners.

Edge cases matter in Accepts. An empty path must be rejected. A path like "/tmp/wav" has "wav" in it but no dot-extension, so a naive suffix match would accept it wrongly. I'll compare against the text after the last dot of the file name. Paths longer than kMaxPathLength are refused outright rather than truncated, because a truncated path names a different file. The count is bounded by kMaxFiles. A drop of more than that keeps the first kMaxFiles accepted entries and quietly ignores the rest, rather than rejecting the whole drop. Both limits should be public constants, so tests and callers can refer to them instead of hard-coding numbers.

The indicator test file gets a dropper in its skin tree at y 160, 100 by 30. It uses a new two-look "Drop" list, Back then Green, and extensions ".wav; .AIF" to exercise both trimming and case. The test should pin several things:
- hovering sets look 1 and paints the green look's colour at the centre;
- a mixed drop keeps exactly take.WAV and loop.aif, in order, and fires one notification;
- the drop clears the hover state and look index;
- an all-foreign drop returns S_FALSE and keeps the two files;
- an oversized drop is capped at kMaxFiles;
- a path of kMaxPathLength characters plus ".wav" is refused.

I'll register the log against the single notification id and unregister it at the end, as the other tests in this file do with their watchers. That way no dangling observer outlives the fixture.